Table views currently expose their look and behaviour — separator style, selection, scrolling, bouncing, scroll indicator — as public fields that callers assign directly. These should become accessor methods so the table can react to a change when it happens, and every screen and test needs updating to match.

Today every screen that builds a table assigns `separatorStyle` straight onto the `ui::TableView`. Some screens also assign `allowsSelection`, `scrollEnabled`, `bounces` or `showsVerticalScrollIndicator` the same way. A bare field gives the view no moment to respond when one of these values changes. This matters in a case like `MarketSearchController::setHistoryMode`, which flips between `SingleLine` and `None` on a table that is already live. I am moving these to getter/setter pairs, so writes go through `setSeparatorStyle(...)` and similar calls, and reads go through `separatorStyle()`. I am not adding a change-notification hook bolted onto the field, because that would leave a public field that anyone can still write without the table knowing.

Every writer across the screens has to change. The market paging test reads the style back on `MyPublishController`'s table, so that read has to become a call to `separatorStyle()`. It still pins down that the list is styled `None` after load. Any other readers in tests or screens probably need the same conversion, and I should grep for them. A test could also check that toggling history mode actually changes the style the getter returns.